The formatted text control paints correctly but does not react to the mouse. Pressing, releasing, dragging or scrolling over it, double-clicking an embedded object, choosing a contextual menu item, or resizing a picture all stop with an error saying that input handling is not available yet. The pointer also keeps one shape wherever it sits. Users need these interactions to edit and select text with the mouse, and the pointer should change shape as it moves over the control.

Right now FormattedText builds its display picture and paints it as an opaque widget with strong focus. Every mouse-facing entry point just calls notAvailable with its own name: callContextualMenuAction, CallObjectDoubleClick, callMouseDown, callMouseUp, callMouseWheel, callMouseDrag, handlePictureResize, setHandleCursor and setMousePointer. That helper's message says the control has no input handling yet. So these are placeholders, and any mouse route through them ends in that report. The helper in the unnamed namespace and the other stubs that come after them, such as handleMoveContentDown, stay as they are for now.

I am taking these nine stubs out of this spot and giving them real bodies, which probably sit with the rest of the mouse handling. The pointer shape is the one piece that cannot be a plain stub swap. setMousePointer has to run on every move over the control, not only during a drag. Qt only sends move events with no button held when mouse tracking is on, so I turn it on in the constructor next to setFocusPolicy. The other way would be to set the cursor only on press or on enter. That would leave the shape stale as the pointer moves between text, pictures and resize handles.

With tracking on, mouseMoveEvent now arrives with no buttons held. The move handler therefore needs to check the buttons before it treats a move as a drag, and only otherwise update the pointer. A test should check that a plain move changes the cursor and never starts a selection. It should also check that press, drag and release select text, and that the wheel scrolls rather than raising the not-available error.